The access specifiers in this header (public, protected, private) sit flush at column zero, while the members below them use four-space indentation. This doesn't match the indentation style used for class bodies elsewhere and makes the class layout harder to scan. Please indent the access labels consistently inside the class body, with no change in behaviour.

Right now the public, protected and private labels in TObject, TComponent and TStringList start at the left margin, and the member declarations under them are indented four spaces. The wanted style puts access labels at a half indent of two spaces, so they stay visually inside the class but are still offset from the members. This is purely about whitespace. No declaration, signature or comment changes, so TComponent's ownership semantics, DestroyComponents, and TStringList's OwnsObjects handling all stay exactly as they are.

I could indent the labels to the full four spaces instead. That would make them blend into the members, which is worse for reading. A two-space offset matches the usual clang-format AccessModifierOffset convention. If the project has a formatter config, it probably needs the matching setting so this doesn't get reverted, and other headers may need the same treatment; I still need to check both. There is nothing to test beyond confirming the build still compiles unchanged.